The main window passes the chosen sign-language system and the interface language around as bare small integers. A comment has to say that system 0..6 or 0..5 is meant and that language 0 is English and 1 Japanese. A language value read from the settings file that is neither of these leaves every caption empty. It is only avoided because start-up patches it back to English by hand, and "not yet asked on first run" is marked by -1. I want these two choices carried as named, checked values throughout the window, the settings and the input modes. Then a wrong number can't slip through and the first-run state is explicit.

Today the window's methods that lay out or load a system (PositionInitializeRoutine, ChooseSystem, LayOutSystem, LoadSystem) all take an int16_t. There is also a separate SelectSystem(int). ChooseInterfaceLanguage takes an int16_t language. FirstRunLanguage returns an int16_t where -1 means the user backed out. In settings, InterfaceLanguage uses -1 for "not chosen yet", and StartUp resets any value other than -1, 0 or 1 to 0 because anything else empties the captions. So the meaning of each number lives in comments and in that one guard.

I'll switch the window and InputModes to a SystemId type and an InterfaceLanguage enum. Settings will hold an optional language, Interface, with nothing meaning "ask on first run", and a System field. FirstRunLanguage will return std::optional<InterfaceLanguage>, with no value when the dialog gives no answer, and FormSetting will stop start-up in that case as it does now. I'm adding a small Interface() accessor that falls back to English. Several places need a concrete language before the first-run question can have been answered, such as the picture recording's callback, the font index and the chart title. The accessor saves each of them from writing value_or. I'm dropping SelectSystem since the typed ChooseSystem covers it. A sentinel enum value for "unasked" would bring back exactly the magic number I'm removing, so I prefer the optional.

The StartUp range check goes away. An out-of-range language now has to be rejected where the settings file is read, and I still need to check that the reader does this and falls back to English. The same applies to an unknown system number in the file. Callers of LanguageDialog's PrepareLanguageOption, captions_.Caption and InterfaceFontIndex must take the enum, and those signatures probably change too.

Tests should pin down a few cases. A fresh start ends with English and BritishTwoHanded. A settings file with language 7 still starts in English with English captions. A Japanese settings file reads back as Japanese with American. The loop over systems becomes a table of SystemId and label pairs.